The updater fetches its appcast with its own private libcurl code on a thread it creates for each check. That code picks its own redirect limit, time-outs, compression handling and cancellation, separately from the rest of the program's HTTP. I want the update check to download the same way every other part of the program does, so these rules live in one place. The visible behaviour must not change: checks stay off the GUI thread, the appcast size cap still applies, HTTP error statuses still count as failures, and closing the app during a check still ends cleanly.

Today `Updater::runCheck` makes a `QThread` for each check. That thread runs `fetch`, a blocking `curl_easy_perform` with hand-set options: http/https only, redirects followed up to 5, a 15-second connect time-out and a 60-second overall one, `CURLOPT_NOSIGNAL`, an empty accept-encoding, and a user agent built from `AppConstants`. The `collect` write callback stops the transfer once the body would pass `kMaxAppcastBytes`. The `progress` callback watches a shared atomic flag so the destructor can cancel. The result comes back through a `QPointer`-guarded queued lambda into `finishCheck(body, error)`, which then has to wait for and delete the thread. This is a whole private HTTP stack. The new shared client covers the same ground: http/https only, TLS verified, an overall time-out, a decoded-body cap, a worker thread, and callbacks delivered on the owner's thread.

I'll give `Updater` a member `HttpClient m_http`, built from a small `downloadOptions()` helper. The helper sets `maxBodyBytes` to `kMaxAppcastBytes` and the same app-name/version user agent, and leaves the other options at the client's defaults. `runCheck` then just sets `m_checking` and calls `m_http.start` with a plain GET of `m_appcastUrl`, and `isChecking()` reports `m_checking` instead of a thread pointer. The curl includes, `CurlGlobal`, `QThread`, `QPointer`, the `Download` struct and both callbacks all go away. Whether `CurlGlobal` still has other users needs a look; the client does its own global init. A few details shift with the defaults: redirects now go up to 10, the accept-encoding offers gzip, deflate and br, and there is one overall time-out with no separate connect time-out. I'm accepting that for a small appcast.

One thing the client deliberately does not do is treat 4xx/5xx as errors. It returns either a `Response` of any status or a `QString` sentence. So `finishCheck` now takes the `Result` variant. It reads the transport sentence with `get_if`/`get`, maps `status >= 400` to "the server answered HTTP %1" as before, and only evaluates the body when neither error applies. The oversize case now surfaces as whatever sentence the client produces, not the old "larger than expected" wording. It still lands in the same "could not be downloaded" message.

Teardown is the delicate part. The old destructor set the cancel flag, waited and deleted. Now I drop the custom destructor and declare `m_http` last, so it is destroyed first. Its destructor clears the queue, cancels, and joins its worker before `m_timer` and the strings go. The callback captures a raw `this`. That depends on the client only calling back on its owner's thread while it is still alive, which its queued delivery probably ensures. I'll add a comment on the member so nobody reorders it.

The coalescing rule stays the same. A `checkNow()` during a running check only sets `m_userWaiting`, and `m_checking` stops a second request from being queued. `finishCheck` clears `m_checking` first, so a check started from a slot that reacts to the result is not swallowed. The header comment about worker threads needs a small update, and the `<atomic>`, `<memory>` and `QThread` forward declaration leave the header.

Tests should pin down the following. A 404 appcast yields a Failed result whose text carries the status. A body over `kMaxAppcastBytes` fails without evaluating. An unreachable URL reports the transport sentence. `isChecking()` is true during a check and false after. Two `checkNow()` calls during one check produce a single request and a single answer. Destroying an `Updater` mid-download returns promptly and emits nothing afterwards.